The per-sample benchmark measures three setups: an empty chain, eight pass-through modules, and a split with two modules on each path. It says nothing about what an oversampled section costs. We want a benchmark that wraps a few pass-through modules in an up-sampled section and covers both FIR and IIR modes at every factor from x2 to x16. Each result should be labelled with its mode and factor, so the cost of oversampling per stereo sample can be read off and tracked.

The benchmark file builds a Rig, appends modules by name or places them in a split with InSplit, and calls rig.Run to report seconds per stereo sample and the real-time factor at 48 kHz. No case today puts an "Up Sample" module in the chain. The oversampling path probably now re-designs on mode and rate changes without allocating, so its steady per-sample cost is worth measuring. I append "Up Sample" and then put four pass-through modules (Lucid EQ, Grit, Vexa, Heron Pre) into the section at kMiddleY. The module header says an up-sampler hands its settings to its down-sampler during rate propagation. So I set the mode at parameter offset 10 and the rate position at offset 11 on the up-sampler, and for each one I call DispatchParamChange so the chain propagates. I don't poke the down-sampler directly. I take the up-sampler as EntryAt(0), since it is the first entry appended. The quality parameter stays at its default, which the header gives as 1, the lighter one.

I use ArgsProduct over modes {0, 1} and rate positions {0..3}, which gives eight runs. The label is built as "FIR" or "IIR" plus "x" and 2 shifted left by the rate position, so positions 0..3 read x2, x4, x8 and x16. This needs the string and utility headers. The file header comment should list the new case. The allocation-free rate automation itself belongs in a chain test, not in this benchmark.